Adding pixel noise is one of the slow steps for large frames. Its fast path works on two values at a time, even on processors that can handle wider vectors. I want that step to use a wider kernel whenever the running CPU supports AVX2. Frame bytes and the random state left afterwards must stay exactly what the plain per-pixel path gives. Callers also need a way to pin the existing two-lane path, so both paths can be compared on the same machine and an older path is still there if a problem turns up.

Today `add_pixel_noise` lays out pair tables (yy, uu, vv) for each kind that is present. It falls back to `add_pixel_noise_plain` when `prepare_pairs` finds an entry too large. Otherwise it builds one `DrawStream` for white from `random.state` and one for pink, jumped ahead by `per_kind` draws when white is also present, and runs one of three `noise_rows` instantiations. The final state comes from whichever stream finished last. The scratch block holds six tables plus `3 * w` indices per kind. All of this is two-lane work, and nothing lets a caller pick the kernel.

I want an AVX2 kernel in its own unit, reached through a new header. It has to be built with AVX2 enabled without spreading that setting to this file, so it can't simply be a fourth `noise_rows` instantiation here. For that reason the kernel takes plain arguments: data, width, height, pitch, a read-only table view per kind (null when that kind is absent), each kind's start state, and a per-row jump of `3 * w` draws. That jump probably lets it find each row's starting state without stepping through the rows before it.

The table type moves into the kernel namespace as a read-only view. Here I keep a small `PairStorage` that `prepare_pairs` fills and that hands out that view. The kernel never sees the storage, and `prepare_pairs` can take the storage by const reference because it writes through the pointers, not the struct.

With a kernel that returns no state, I can't read the final state off a stream. I compute it up front instead. The white start is `random.state`. The pink start is that state jumped by `per_kind` when white is present, and otherwise the same state. The final state is the pink start jumped by `per_kind` when pink is present, and otherwise the pink start. Checking the cases: white only ends one `per_kind` jump past the start, pink only ends one jump past it, and both end two jumps past it. Those match what the plain path consumes. The two-lane branch now starts its `DrawStream`s from these precomputed values.

A four-pixel kernel can run past the end of a row. I grow each kind's index room to `3 * w + 12`, which covers a four-pixel tail, and lay pink's indices after that. The AVX2 call gets only `white_idx`, so it presumably uses the whole contiguous index area. That needs confirming against the kernel. The new `PixelKernel` argument chooses between paths. AVX2 runs only when the argument is `automatic` and `kernel::avx2_available()` holds. Any other value, or a CPU without AVX2, takes the existing path. The non-SIMD build takes the argument too and ignores it.

Elsewhere, the header declaration and its callers need the new parameter, possibly with a default. The enum needs the values `automatic` and `sse2`, and the build must compile the new unit with AVX2 flags. The test should run every random setting under both `automatic` and `sse2`, starting from the same seed. For each of three frames it should assert byte equality with the plain path and equal random state. Widths from 1 to 37 and random padding exercise the tails and pitch. On a host without AVX2 both passes take the two-lane path, so real AVX2 coverage depends on where the test runs.